On KDE Wayland, the tool can change an output's mode, transform, position and scale, but it has no way to choose which output is primary. It should set the primary output, and with it the output order, through KWin's output management protocol. This makes the layout a user saves come back whole.

KdeOutputConfiguration wraps a kde_output_configuration_v2 object. It has setters for transform, position and scale, each forwarding to the matching protocol request, plus apply(), which sends the configuration and waits at most timeoutMs for an answer. Nothing in it touches the primary output, so a saved primary cannot be restored on KWin. The protocol offers two requests for this. On management v3 there is set_priority, where priority 1 marks the primary and higher numbers give the rest of the order. Older servers at v2 only have set_primary_output. I'll add one thin wrapper for each, setPriority and setPrimary, in the same style as the existing setters, and comment in the header which management version each one belongs to.

I am not folding the version check into the wrappers. The caller, probably KdeCompositor, knows the bound management version and has to pick the right request: sending set_priority to a v2 object would be a protocol error. That caller still needs to be updated, and it should give priorities in order starting at 1. A test should check the following:
- On v3 the chosen output gets priority 1.
- On v2 the chosen output gets set_primary_output.
- After apply, the compositor's reported order starts with that output.